A Button can be given a key equivalent, such as Return for a default "Save" button. The behaviour that needs settling is when that key actually clicks the button. It should click only when the button is visible, enabled and not vetoed by its should-perform-shortcut callback. Return and the keypad's Enter should both count, but not when a modifier is held. After the button is reparented into another window, it should answer there and no longer in the old one.

The existing tests cover clicking and a shortcut veto (ClickAndShortcutVeto), but nothing pins down the full contract of setKeyEquivalent. I want the key equivalent to behave the way a user expects from a default button. Plain Return clicks it, and so does Qt::Key_Enter, because keypads send that separately. Shift+Return must not click it, since a modified key is a different chord. A disabled or hidden button must let the key pass by, and so must one whose setShouldPerformShortcut callback returns false. The trickiest part is reparenting. If the shortcut is bound to the window the button lived in when setKeyEquivalent was called, it keeps firing from the old window after setParent and never reaches the new one. The binding probably has to follow the button's current top-level window, likely by reacting to parent changes, and that code still needs a look.

The test I'm adding drives all of this through QTest::keyClick on the window, not the button. Key equivalents work without focus, so the window is the right target. It asserts one running click count: two after Return and Enter, still two after Shift+Return, still two after the disabled, hidden and vetoed cases. Then it clears the veto with an empty function and moves the button to a second widget, other, and checks two states. The first window no longer triggers it, and the other does, so the count reaches three.